The modify engine reads each session header and each segment's cells with its own calls. Other parts of the project read the same MDS sessions and segments through shared core readers. So one file can be read two ways, and a fix to one reader may never reach the other. I want modify commands to read sessions and segments the same way the rest of the core does, for plain and compressed files alike. The output of every command must stay as it is today. Because this touches every modify command, it needs test evidence on varied files and not just a few hand-built ones.

Right now `RunModifyCommand` walks sessions by calling `ReadSessionHeader` with a handful of loose locals: `replicate`, `nSegments`, `label`, `levels`. Only `nSegments` is used afterwards. For each segment it calls `ReadSegmentHeader` into more loose locals, checks the budget, then calls `ReadSegmentData` to fill `matrix` directly from the text, passing `oldN`, the data line count, `u` and `old.Compressed`. A long switch on the command number sits in the middle of the segment loop and picks the rule to run.

The core already has a session reader and a segment-runs reader that fill structured values. I'd rather modify go through those, so that a file that reads one way elsewhere reads the same way here. I'll keep one `SessionValues`, one `SegmentValues` and one `SegmentRuns` outside the loops and reuse them for every session and segment. The closing segment line then takes its count and times from `session.NSegments`, `segment.StartTime` and `segment.StopTime`.

The rules in `segment_rules` walk cells one unit at a time: `MarkByCount`, `RecodeRow`, `LumpEvents` and the rest. So rather than rewrite them to work on runs, I'll read the runs and then expand them into the existing `dynChar2` grid with `SegmentMatrixFromRuns`. After that, the new code's row, the `runs` reset to 1 per unit and the `SegmentWork` build happen exactly as before. Working on runs directly might be lighter, but it would mean touching every rule, and the grid is what `CheckSegmentBudget` already accounts for. The budget check should still come before the data is read, so an oversized segment fails before any large allocation. While I'm here, I'll move the switch into a small `ApplySegmentRule(work, command, counts, oldN)`. That keeps the segment loop readable and gives the dispatch one place to live. It takes the window and bout settings from the command itself.

Some details must carry over unchanged. The header line of each output segment is still a placeholder that gets filled in after writing. `CommandEvent` still writes its onset grid with its own code count. On event or multi data, `CommandRemove` still drops units that held only removed codes. `DropsPickedCodes` still compacts the rows after the rule runs. `WriteSegmentData` still receives `old.Compressed`, so the output format follows the input. I also need the new core headers included.

One thing needs a look: the existing test that a damaged segment throws `CommandError` and leaves `file.Lines` untouched. I'm not yet sure the shared readers raise `CommandError` on the same bad input that the old calls did. If they raise something else, that test will tell me.

For tests, hand-written fixtures don't cover enough shapes, so I want random files. Each file should have three codes, two sessions with one or two segments each, and segment lengths from 1 to 25 units. Cells should be a mix of onsets and continuations, written through the core writer in both plain and compressed form. Then I'll run And, Or, Not, Nor and Xor of a and c, plus Remove b, over many rounds with a fixed seed. For each segment, the engine's output should match what a simple model computes from the known grid and then writes with the same writer. That pins down both the new reading path and the untouched writing path across both formats.